Each GUI test file for the main window's pages builds its own harness. It creates the test dialogs and the application, finds the page, makes it current, and then defines the same helpers again: field lookup, typing, clicking radio buttons and push buttons, and checks for input versus output colours. The expected "parameters adjusted" message text and the question about the standard recipe are also copied between files. The end-gravity page test should use one shared harness and shared message builders, so that a change to how the page is shown, typed into or reported only has to be made once.

The Venster struct in this end-SG test does everything itself. It owns a TestDialogen and an Applicatie, looks up the EindSGPagina, shows the main window and waits for it to become active, then sets PageControl1 and PageControl2 so the page is in front. Its typ helper focuses the field, selects all, and sends keystrokes. After that it moves the focus to Button5 with MouseFocusReason, because tabbing into the partner field would rewrite this field from the rounded partner value. The struct also defines veld, tekst, klik with the click at QPoint(6, height/2), bereken, zetGlycerol, receptTekst, constanteTekst, werk, isInvoer and isUitvoer. At file scope there are a soorten() function over d.getoond, vraagQ, a getal formatter using GetalNaarTekst(x, 2, 4), and m1, which builds the adjusted-parameters message.

The evaporation, infusion and protein test files hold almost the same copies. They also move to a shared test-help header. So I am writing a MetPagina<Pagina> base that owns d, a and pagina and provides toon, veld, waarde, werk and the isInvoer/isUitvoer checks. Next to it go free helpers: typIn, typEnVerlaat, klikKeuze, klikKnop and veldIn. TestDialogen gets a soorten() member. The message builders go there too: aangepastMelding, which takes a list of label and value pairs, and aangepastMoutVgb for the common malt and vgb case. vraagQ moves into the shared header as well.

I keep the page-specific behaviour in Venster. Its typ still calls typIn and then puts the focus on Button5 without tabbing; the comment explaining why must stay. typEnVerlaat tabs out and fits the other pages, not this one. I add typAlle because three test functions repeat the "field=text" splitting loop. I considered moving typAlle into the base. It depends on this page's typ, though, so it stays here. hoofd stays as a convenience alias. The constructor calls toon() and calls qFatal if the window does not become active, as it does now.

The message builders need care. For method 3 the old text appends "\reiwitfactorwort:" and then the sub-dependent label directly after m1. For method 4 it lists only malt weight and eiwitfactorwort. aangepastMelding has to produce exactly the prefix "De volgende parameters zijn aangepast, zie het uitkomstenformulier en receptformulier " followed by "\r" and label+value for each pair. Values are formatted with GetalNaarTekst(value, 2, 4), as getal did, and it must not add a trailing "\r". If it gets any of this wrong, these tests would fail against the real page, which is the desired signal. The labels must keep their exact spacing, for example "moutgewicht per 10L bier: " with a trailing space and "vergistbare deel van de moutsuikers:" without one.

The readings for Metingen now come from v.waarde(name), which probably wraps LeesGetal(tekst, d) the way the infusion file did before. I still need to check that the base's waarde takes a QString and parses through the same dialogs object, so a bad parse is still recorded. receptTekst and constanteTekst use veldIn on a.receptForm.get() and a.brouwconstanten.get(), because those are smart pointers. knoppenTonenVensters switches to klikKnop for Button4 and Button12.

No assertion changes. Every QCOMPARE keeps its expected lists: the kinds in order, the informatie texts, the single vraagQ question, and the error-only case. Whether the refactor is correct shows directly in these same tests passing unchanged. Message strings that now come from the shared builders are checked byte for byte against what the page emits.